If the folder the game runs in is deleted while the game is open, saving the high-score table fails with a confusing system error instead of a clear message. The failure is something like an access or "no such file" I/O error, which makes the player look for a permissions problem that does not exist. Saving in that case should report "Invalid filename", because the path itself is now wrong. The existing outcomes for a score file made read-only after loading ("File access denied") and a disk that fills during saving ("I/O error" with EFBIG) must stay the same.

Today SaveScoreTable refuses a read-only file with AccessDenied. Otherwise it opens a QSaveFile on ScoreFileName, and if that open fails it calls RaiseSystemError, which turns errno into an "I/O error" message. The tests cover two faults separately. readOnlyFileIsRefusedAndKept writes the file, makes it read-only, loads it and expects "File access denied". saveFailingMidwayKeepsTheOldFile writes long names under a FileSizeLimit of 100 and expects "I/O error" with EFBIG. Neither test covers the working folder disappearing between load and save.

When the current directory is removed recursively, the process still holds it as its working directory, but the directory has no links left. QSaveFile then tries to create its temporary file there and fails, probably with EPERM or ENOENT. RaiseSystemError reports that errno as-is. Both codes are misleading, and errno alone cannot tell this case apart from a real permission problem or a missing file. So I will not remap errno. Instead, once open has failed, I check the folder itself with ::stat on QFileInfo(ScoreFileName).path(). If stat fails, or st_nlink is 0, the folder is gone, and I throw ScoreFileError::InvalidFilename. For a relative file name the path is probably ".", and stat on a removed working directory still succeeds but reports no links, which is why the link count matters and not only whether stat succeeds. The check only runs after a failed open, so a normal save does no extra work, and a real system error in an existing folder still goes through RaiseSystemError.

The read-only check before the open stays where it is. The save file needs <sys/stat.h> for ::stat and QFile::encodeName to pass the path.

On the test side, the three faults share one setup: write the original file, load it, fill the table with long names so the new file is bigger than the old one, inject a fault, and save. I will merge them into one data-driven test with a small Fault enum and the expected message per row. This also means the disk-full case now loads first, as the others do. The FileSizeLimit has to cover only the save, so I hold it in a std::optional, emplace it for that row, and reset it right after the save so the later read of the file is not limited. For rows that keep the folder, the test still checks that the old contents remain and that no stray files are left next to ScoreFileName. For the vanished folder, the old file has gone with it, so the test can only confirm the folder no longer exists and stop there.

Still to look at: whether the sandbox's per-test cleanup copes with its working folder already having been removed by the test.